The batch tool's JSON output costs more than the panel calculation it reports on, because it builds a full JSON library document for every file. Writing the output should be cheap. It must still produce exactly the same bytes as the library's two-space dump for any text. That includes quotes, control bytes and malformed UTF-8, so that consumers see no difference.

Right now JsonElement fills an nlohmann::ordered_json object for each BatchResult. It wraps that object in a one-element array, dumps it with two-space indent and the replace error handler, and strips the leading "[\n" and trailing "\n]". I plan to write each element directly as a string instead. The risk is that strings stop matching the library byte for byte. The library keeps valid UTF-8 as it is, escapes quotes, backslashes and the named controls, and writes other bytes below 0x20 as \u00xx. When the input is ill-formed UTF-8, its replacement behaviour is intricate, so I won't copy it. I will check well-formedness first and hand only bad strings to the library. That makes the check the part that has to be exact: no stray continuation bytes, no truncated or overlong sequences (C0/C1, E0 followed by anything below A0, F0 followed by anything below 90), no surrogates (ED followed by anything above 9F), nothing above F4 8F.

This check belongs next to the other UTF-8 helpers in the Cp1252 text code, so it can be reused. Its test should cover the boundary cases on both sides, such as ED 9F BF against ED A0 80 and F4 90 80 80, plus a truncated trailing sequence after valid text. It should also confirm that Cp1252ToUtf8 of all 256 bytes is well-formed and that the raw bytes are not. Separately, a randomized comparison against the library dump should pin down the whole output.